System tables such as sysobjects and syscolumns are cached, and each cached table keeps every row as its own vector of values. A large catalog then costs one heap allocation per row plus the per-vector overhead, and building and scanning these tables is slower than it needs to be. The cached tables should be stored compactly, with all their values in one contiguous block. Every query over them must return exactly what it returns today: filters, cached condition verdicts, joins on either side, outer-join nulls and plain single-table selects.

Today the executor reaches into `Relation::rows` everywhere it reads a base table. `JoinedRows::Of` sizes and fills its tuples from `rel->rows.size()`. The join's `rightValue` returns `bases[...]->rows[r][c]`. `Pick` sets `scope_.row = &kept.rows[r]` so the conditions can read columns while it filters. `RunQuery`, when the source has width 1, collects pointers straight into `rows`. All of these assume there is one vector per row.

The builder for system tables is gaining a flat mode for cached tables. In that mode the values go into one `cells` block with a `stride`, and the row count is kept separately, so `rows` stays empty. The relation offers `RowCount()` and `Cell(r, c)`, which work in both layouts. Any code here that indexes `rows` directly would see an empty table or read out of bounds. The plain size and cell reads are easy to move onto those accessors: the tuple loop in `Of`, the reserve, the verdict vector size in `Pick`, and the right-side value in `JoinRelations`. The `kNoRow` path through `nulls` does not change.

`Pick` is the harder one. The scope needs somewhere to read the current row from, and a flat table has no `std::vector<Value>` to point at. Materialising a vector per row would throw away the gain. So I build the result first with `JoinedRows::Of` and no filter, then point the scope at that result through `scope_.joined` and `scope_.tuple`, with `scope_.row` cleared. This probably goes through the same lookup that conditions over joined rows already use, but I still need to confirm that column resolution handles a one-base `JoinedRows` this way. The filtering then becomes an in-place compaction over `out.tuples`. `scope_.tuple` points at slot `i` while that tuple is evaluated, and survivors are written to slot `passed`, which is never past `i`. The tuple being read is therefore never overwritten before it is judged. Verdicts stay indexed by the relation row `r`, as before. When there are no conditions I return `out` unfiltered, which matches the old lambda returning true. Afterwards I clear `joined` and `tuple` so no stale pointer stays in the scope.

In `RunQuery`, the width-1 shortcut hands out pointers to whole rows, and a flat relation cannot supply them. I limit the shortcut to relations that are not flat and let flat ones take the existing path that assembles joined rows. That path copies values, but it is already correct for any width. Adding a row-view type just to keep the shortcut would be a wider change than this needs.

Edge cases: an empty table still skips `Choose` and gets verdict vectors of length zero. A pruned build has a stride equal to the kept column count, so `Cell` has to agree with the pruned column list. Verdicts cached across a rebuild with more columns must still line up row for row. Other readers of `rows` elsewhere in the project still need a look.

Tests should cover these cases on a cached system table in flat form:
- a WHERE filter, run twice so the cached verdicts are used;
- a join with the system table on the right, including an outer join that yields null rows;
- a plain single-table select;
- an empty catalog.

Each should give the same rows as the same query over an ordinary table.